Keyboard focus rings behave differently from screen to screen. The identity controls, the mail views and the native ad each decide for themselves whether to draw a ring. The native ad draws one after a plain mouse click. It draws none when focus sits on its call-to-action button. Keyboard users should see the ring only after moving focus from the keyboard, and never after a tap. It should keep that state when focus moves into something that has just opened. On an ad, it should go round the whole ad, including while the button is focused.

Today the identity controls use their own arrangement. Every focusable control (GradientButton, TapToCopyText, GenderPicker, and the saved-identity and option-menu items) calls identity_ui::trackFocusReason in its constructor. That installs one shared FocusReasonNote filter. On FocusIn it sets a file-level g_keyboardFocus flag according to the reason: Tab, Backtab and Shortcut turn it on; Mouse, ActiveWindow and Popup turn it off; other reasons leave it as it was. It then copies the flag onto the widget as a property. Each paintEvent asks identity_ui::showsFocusRing, which needs both hasFocus and that property, before calling a11y::paintFocusRing. The mail views solve the same problem again with a KeyboardFocusRing template base class. NativeAdView draws the ring whenever it has focus, whatever the reason. So the rule exists in at least three places, and one of them breaks it.

The root cause is that a11y::paintFocusRing only knows how to draw, not whether it should. Every caller has to remember to ask first. I want the drawing call to take the widget and make that decision itself. Then every site becomes one unconditional call, and the per-control registration disappears. This means dropping trackFocusReason, the filter class, the global flag and the QFocusEvent include from this file. The mail Chip, CreateButton and MailItemView go back to deriving from QAbstractButton directly. A few painters still need the answer up front. SavedIdentityMenuItemView and OptionMenuButton return early when there is nothing to paint, so they need a plain query from the a11y side as well. I could promote the identity_ui helper into a shared header instead, but that keeps the opt-in step that the ad view already got wrong.

The rule itself must carry over exactly. Focus that code moves, for example into a freshly opened overlay, keeps whatever mode the last user action set. The ring shows only while the widget actually has focus. The a11y side probably has to observe focus changes application-wide rather than per widget, because nothing registers any more. That needs a careful look when I write it.

The native ad is the awkward case. Its ring should surround the whole ad even while the call-to-action button holds focus. The button's own frame is the wrong place to draw it, and the ad's background would be covered by content. So I move the ring into BorderOverlay, which is drawn on top of the content. It passes the button to the ring check when the button is focused, and the ad otherwise. The overlay must then exist as soon as an ad is set, not only once a border is configured. So setNativeAd creates it, and setBorder reuses the same creation path. The ad also needs to hear about the button's focus changes so it can repaint the overlay. Installing an event filter in setCallToActionView does that.

Tests should pin down these cases. A Tab into a GradientButton shows a ring, and a click into it shows none. Focus moved in code after a Tab still shows a ring, and after a click it does not. A NativeAdView shows no ring after a mouse click. It shows a ring around the whole ad when its button is focused from the keyboard, and clears it when focus leaves.